A Get today has a connect timeout and a per-read timeout, but nothing limits the request as a whole. A server that trickles its answer a byte at a time never hits either one and can hold a fetch indefinitely. Callers need a single overall limit that covers connect, redirects, authentication rounds and body. When it runs out, the Get should fail with a clear error.

The HTTP client class has ConnectTimeout and ReadTimeout, and MaxBodySize bounds how much it reads. A read timeout only bounds each individual wait, though. A peer that sends one byte every 50 ms resets that wait every time, so the Get goes on as long as the peer likes. What is missing is a wall-clock budget for the whole request. I plan a MaxTime property in milliseconds, stored as maxTime_ and defaulting to 0, which means no limit, in the same style as the other limits. Raising the read timeout instead would not help, because the problem is the total time, not any single wait.

DoRequest sets a steady_clock deadline on the IO layer when maxTime_ is positive and clears it on every exit path. That keeps the limit per Get while still covering redirects and auth retries. The IO handler then cuts each wait to the deadline and raises EIdDeadlineExceeded with a message naming the budget. The reader setup and the CLI need a --max-time option. Tests should pin down four things: a trickling answer fails with the exact message and leaves the client disconnected, a silent server fails on the deadline rather than the read timeout, a reused keep-alive connection gets a fresh budget for each Get, and a connect to a listener that never answers is bounded by the deadline.